When two MIDI input ports are open at once, each port's callback runs on its own thread. Both call into the same input handler, and that handler feeds rings that assume a single writer. With two keyboards played together, ring entries can be torn or lost, so recorded notes go missing or come out wrong. Notes from several ports arriving at the same moment should all reach the recording intact, with their velocities preserved. This matters for anyone recording from more than one controller at a time.

Today onMidiInput opens an InputScope. The scope does nothing except set the thread_local inputCallbackActive, so the chord entry points pick the input thread's rings. Nothing in it stops two port threads from running the handler at the same moment. The input side of each ring expects exactly one writer, so two concurrent handlers can race on the write position. That is where torn entries and lost notes come from.

The handler never blocks. It only pushes into rings and updates atomics. That makes a short turn-taking spin on an atomic_flag in RecordState a good fit, and I prefer it to a mutex. The other choices the code suggests are one ring per port, or multi-producer rings. Either would mean reworking every consumer of the input rings. Serializing the producers keeps those rings untouched. I give the flag acquire ordering on test_and_set and release on clear, so the next handler sees everything the previous one wrote. I also count contention in a relaxed counter so it can be observed later.

There are edge cases. The handler can be re-entered on the same thread, for example when a chord entry point calls back into input handling. The scope already saves the previous inputCallbackActive. When previous is true, this thread already holds the turn, so I must not try to take the flag again or clear it on exit. Otherwise it would deadlock or release too early. The scope now needs the RecordState, so onMidiInput has to get `r` before it constructs the scope. Spinning calls std::this_thread::yield, which needs <thread>.

The test should run two threads playing disjoint note ranges on ports 0 and 1 while recording over 64 bars. Then it should check that the sequence is sound and the input ring dropped nothing. Notes of the same number at the same tick may replace each other, so I can only require at least 20 notes in each range. Every recorded note must also keep its velocity of 90, because a torn entry would show up as a wrong data2.